Now that a single CD play request runs on through the audio tracks that follow, as a real drive does, PlayCDFromTrack no longer does what callers expect. It would play the music from the chosen track all the way to the end of the disc. It should play only the first audio track at or after the one asked for, with no countdown, and then stop. The asked track should stay current so the music is not started again.

PlayCDFromTrack walks from the asked track, clamped up to cd_lowest_track, and stops at the first track marked in is_da_track. It then asks cd_play for a span that starts at that track's start sector and ends where cd_highest_track ends. While the drive side clipped each request to the track holding its start sector, this span played just one track. The drive now follows the request across the audio tracks it reaches and stops before a data track or at the request's end, so the same span would play the rest of the disc. The simplest fix is to ask for track_lengths[t] from track_start_sector[t]. Other ways are possible: keep the long span and stop it with a countdown, or have the caller call StopCD. Both would change what the function promises, because it deliberately sets no countdown and leaves the track current after the sound ends.

The rest of the function stays as it is. Track 0 is still refused, a call while a track is current is ignored, and CurrentCDTrack is set to the asked track, not to the audio track found. A test should cover several cases. From track 1 (data), track 2 plays with no countdown, is still playing at 181 of its 182 seconds, and is silent two seconds later. Track 3 must not follow, and CDTrackPlaying must stay 1. After StopCD, playing from track 3 should last about its own ten seconds. I will also make the comments on PlayCDTrack's data-track refusal and on IsCDPlaying's zero answer say why.